The command-line parsing function has grown into one long body. It declares every option, keeps a pile of local strings and option handles, runs the parse, and then checks each value in turn. Adding or changing an option means working through all of it. I want it split into smaller, readable pieces: option declarations grouped by purpose, and the after-parse checking done in one place. Users should see the same error messages, defaults and exit codes as now. Only the order in which options are listed in the help may change.

Right now `parseCommandLine` does everything inline. It builds the `CLI::App`, declares the positional pictures and about a dozen options, and binds several of them to loose locals such as `layoutName`, `exactColumns`, `maxBytes`, `maxPixels`, `scale` and `background`. It also keeps the returned `CLI::Option*` handles so it can later ask `count()`. After `app.parse` it runs a series of checks: empty output or directory names, a local `readPositive` lambda for `--max-bytes` and `--max-pixels`, colour parsing, layout selection, scale parsing, `scaleOrAltProblem`, the email byte budget default, and the one-picture rule for `--output`. Each failing check builds its own `{std::nullopt, reportUsageError(...)}`.

The problem isn't a bug. The function mixes declaring options with interpreting them, and the locals that join the two halves are spread across it. I'll gather those locals and handles into one struct that holds the options' texts and handles. Settings that CLI11 fills directly, such as pictures, output, directory, jobs, time, report and alt, stay bound to `Settings`. Declaration then splits into three helpers by theme: where output goes, how the table looks, and limits. Each takes the app and the struct by reference. Both objects live in `parseCommandLine`'s frame, so the stored pointers and bound references stay valid through the parse and the checks. The `readPositive` lambda becomes a free function in the anonymous namespace, next to `scaleOrAltProblem`.

For the after-parse work I prefer a single function that fills `Settings` from the texts and returns `std::optional<std::string>`. It follows the shape `scaleOrAltProblem` already has. `parseCommandLine` then calls `reportUsageError` once, instead of once per check. I considered moving the checks into CLI11 validators or callbacks. But several checks depend on each other: layout before scale, scale and alt together, and the email default only when no budget is given. Doing them after the parse in a fixed order is clearer and keeps the current behaviour.

I have to keep the order of checks exactly as it is. The first problem found is the one reported, so output or directory comes first, then the byte and pixel counts, background, layout, exact-columns, scale, the scale/alt check, the email default, and the one-picture rule last. Dereferencing `*layoutNamed(texts.layout)` still relies on the `--layout` validator having rejected unknown names during the parse. The `excludes` links between `--output` and `--directory`, and between `--exact-columns` and `--layout`, must move along with their options. The email default must still apply only when `maxBytes` is zero after reading `--max-bytes`.

Grouping does reorder declarations. `--report` now sits right after `--time`, and `--scale`, `--alt` and `--background` come before `--max-bytes` and `--max-pixels`. CLI11 lists options in declaration order, so `--help` output changes order. I'll accept that, but anything that compares help text exactly, such as a test or a man page, probably needs a look. Option names, help wording, `option_text` values and the `CLI::Range(1u, 1024u)` check on jobs stay the same.

Tests should pin down that every usage error still produces the same message and result. That covers an empty `-o` or `-d` name, a non-positive or non-numeric `--max-bytes` or `--max-pixels`, a bad `--background` colour, a bad `--scale`, scale or alt combined with an incompatible layout, and `-o` with two pictures. When several errors are present, the first in the old order must still be the one reported. Tests should also check that `--layout email` without `--max-bytes` gets the email default, that an explicit `--max-bytes` overrides it, and that `--exact-columns` selects the exact layout.